The TIFF reader does not honour a file's Orientation tag in every case. Scanned portraits with orientations 5 to 8 must come out with width and height swapped, and they should be turned correctly whatever the samples are: plain 8-bit RGB, 8-bit CMYK, 16-bit CMYK with alpha, or 32-bit floating-point RGB and RGBA. Each of these should also read with the same colours as a PNG of the same picture. Without this, rotated scans show up sideways or mirrored, and CMYK or float files may not load at all or come out in the wrong colours.

The reader currently uses a `plainLayout` path only for upright, plainly stored gray or RGB pictures of 8- or 16-bit samples with at most an unassociated alpha. I expect everything else goes through libtiff's RGBA interface, and that path probably does not treat orientations 5 to 8 or 16-bit CMYK and floating-point samples the way I want. My reader-side plan is to copy samples as stored whenever I can, to convert 16-bit CMYK and floating-point samples myself, to keep 8-bit CMYK on the RGBA interface, and to apply the orientation as a final step on every route. Applying it once at the end is easier to check than fixing each route on its own. Alongside this I am widening the strip bound check to cover tiles as well, and adding an estimate of the decoded size. The header comment on `ReadTiffMemory` needs to state the new coverage.

The test needs a way to write these files. I will add a fixture, `MakeOrientedTiff`, that writes an uncompressed single-strip TIFF with a given Orientation tag. A `TiffSamples` choice controls whether the samples are stored as they are, as CMYK inks with K = 0 and each ink equal to max minus the channel, or as 32-bit floats of sample / max. Multi-byte values go out in host order, because libtiff writes them that way.

The test covers five kinds crossed with the eight orientations. For each pair it asserts that the file reads without throwing and that the width is 4 rather than 6 when the orientation is 5 or more. It then builds the expected bitmap by placing each pixel of the upright PNG decode at `shownAt(orientation, x, y, 6, 4)` and compares the two with `SamePicture`. Comparing against a PNG of the same picture, rather than against raw values, makes sure each sample kind matches the reader's existing colour handling. This includes the 16-bit rows, which exercise the deep-sample and alpha conversion.